The count imports (Telxon, METEOR, METEOR for outlet 809, EACQ) still accept a line that ends inside its quantity field and count whatever digits are left. A quantity of "00012" cut to "0001" is counted as 1, with no warning. The order imports already refuse such a line and name it. Counts should do the same: refuse the line and report it with file, line, the quantita field and the reason, so a damaged inventory line is not quietly stored with a wrong figure. A line that ends before its quantity should still count 0 as today.

As I understand it, the count importers take the quantity from whatever text is left between the quantity's first column and the end of the line. A line that ends inside the field therefore yields a smaller number than the terminal wrote. On Telxon the quantity is right-aligned up to column 17, so a line ending on a digit at column 16 has lost that field's last digit. The existing Telxon test counts two such 16-character lines ("12345          2", "4321           3") as 2 and 3, which is exactly the behaviour I want to stop. The order imports already refuse a short line with "riga troppo corta (N caratteri, ne servono almeno M)", and counts should reuse that wording and the same rejection record.

The rule has to follow how each model writes its quantity. Telxon and both METEOR layouts fill the field to its last column, with zeros or blanks in front. A cut there always loses low-order digits, so any line ending inside the field is refused. EACQ writes digits first and blanks after. If what is left starts with a digit from 1 to 9, the likely cause is an editor trimming trailing blanks, and it can be read as padded. A leading zero or blanks alone cannot be explained that way on any model, so those are refused everywhere. A line that ends before the quantity's first column is a different case. It keeps counting 0, which Telxon stores as a row and the other models leave out. I don't want to flag such a line as cut when it never reached the quantity at all.

A NUL or other stray byte inside the quantity is the other way a figure gets silently shortened, if the number is read up to the first bad byte. The record layer's number fields are being tightened so that any byte other than digits, a decimal point, padding blanks and a leading sign refuses the field. The count path must surface that as a rejection on the quantita field, with the "non è un numero" reason, rather than count the digits before the NUL.

I considered just lowering the required width per model so that short lines pass. That would bake the silent truncation into the layout. Reusing the order imports' rejection instead means the report, the message prefix "file, riga N, campo quantita:" and the rejection counts all behave the same across imports, and the other lines of the file are still written.

For tests, the Telxon case keeps its two 16-character lines and expects them refused as lines 3 and 4, with "16 caratteri, ne servono almeno 17". I append correctly padded 17-character versions at the end so the written rows stay at five. The expected row order moves accordingly, with the 12345 and 4321 rows now last. I also want a table test across the four count models, each writing a good first line with quantity 3 and then a second line in six shapes. The shapes are: the whole field, a cut to a nonzero digit, a cut to a leading zero, a cut to blanks, a line ending before the field, and a NUL inside a whole field.

For each model and shape, the test checks three things. The stored quantities must be exactly 3 plus the expected count, and a zero count is added only where the model keeps zeros. When nothing is refused, the test checks that there are no rejections. Otherwise there must be exactly one rejection on line 2, field quantita, whose reason contains the expected text and whose message starts with the file name and "riga 2, campo quantita: ". The EACQ cut to "  1" must be accepted as 1, and the same cut on the other three models must be refused. That difference is the reason for the per-model flag for blanks after the digits.